The calendar's settings panel is too limited. Holidays can only be switched between the fixed rules and the law in force on each date, so there is no way to print a calendar with no holidays marked at all. There is also no way to choose the language used for month and weekday names, and a month grid cannot show a row of weekday names above the days. I want all three settings in the panel, each taking effect in the preview straight away, so that calendars can be made for other countries and languages.

Holiday handling today is one checkbox, law_cb. Its be:value is collapsed to 0 or 1 and written to holiday_rules. The model now also accepts -1, meaning no holidays but with the eras still as in mode 1. A two-state control cannot offer three modes, so I am moving the choice into a menu. Each menu item carries an int8 "holiday_rules", handled in _MenuSelected. I read it with a default of -2 and act only when the value is between -1 and 1. That way the existing week_start and event_no menu messages, which have no such field, still reach their own branches unchanged. A valid choice sets holiday_rules and redraws the preview.

For language I am adding a text control, language_tc, that writes the global design_language. A locale name is a single word, so I drop leading blanks and tabs and cut the text at the next blank. I then write the cleaned text back into the field so the user sees what was kept. Input that is empty or only blanks must end up as an empty string; the npos branch handles this, and substr(0, npos) is harmless when no blank follows. Rendering probably treats an empty name as the default locale, since names_of("") is what the month drawing asks for.

Two new per-object checkboxes go into the _ObjectValueChanged source list. month_language_cb switches month_type between kMonthTypeLanguage and 3. I am not certain which style 3 stands for; it is probably the default wording, and I still need to check that. After the switch I call redraw(-2). week_header_cb sets item->week_header, which the month drawing uses to reserve a band for weekday names. I still need to look at the layout code that builds the menu, the text field and the checkboxes and drops law_cb. I also need to check that design_language and week_header are saved and loaded with the design.

Tests should cover the following. Selecting each holiday item sets holiday_rules to -1, 0 or 1. A menu message without the field leaves it as it was. Typing "  en_GB extra" stores "en_GB" and shows it in the field, and blanks alone store "". Toggling each checkbox sets month_type or week_header on the selected object and triggers a redraw.